Each dialog window carries its own private copy of the small helper that turns the logic's caption text into on-screen text, where a carriage return becomes a line break. The span-setting window is one of them. These copies can drift apart, so one shared version should be used by every window to keep captions consistent.

FrmSetSpanWindow has an anonymous-namespace function, shown, that builds a QString from the std::string's bytes with fromLatin1 and then replaces every '\r' with '\n'. refresh() uses it for the window title and for the captions of Label1, cmdSave and Command1. Other dialogs are being moved onto a shared DialogParts header that collects helpers such as named, button, filterKeys, buttonRow and latin1Bytes. So this window's local copy should go too, in favour of a shared shownText from that header.

I'll include ui/DialogParts.h, delete the local shown, and call shownText in refresh(). I'm keeping it a straight rename with no reordering, and the enabled state and followVisibility stay as they are. I still need to confirm that shownText decodes as Latin-1 and maps '\r' to '\n' in exactly the same way, because a caption with a CR or a byte above 0x7F would otherwise render differently. A test should set a caption with an embedded '\r' and a high Latin-1 byte, call refresh(), and check the label text and the window title.